The service is gaining a leak guard that would block the machine's traffic while a run is active. The test fixture here starts the real service in the machine's own network namespace, so the guard would cut the test host off. This fixture's service needs to run with the guard turned off.

This fixture's Service class builds a ChildProcess from svcPath and passes an environment that holds only protocol::kPipeDirVariable, pointing at pipeDir_. The service now sets up protection at startup and reads whether the leak guard is on from its settings. Other fixtures switch it off by putting TARNWICK_LEAK_GUARD=off in the environment. This fixture still starts the service with the guard at its default, probably on, which would put a blocking table on the host running the tests.

I add {"TARNWICK_LEAK_GUARD", "off"} next to the pipe directory entry in the same map literal. I also add a comment saying this service runs in the machine's own network namespace. The guard's own tests run the service in separate namespaces, so turning it off here takes away none of their coverage. While editing, I move the test_support include after the protocol one so the includes stay sorted. There is nothing new to test here, but the existing tests using this fixture should keep passing without the host losing its network.